The window tests check every control's place and font by running the expected values through the same twips conversion and font-substitution helpers the window uses to build itself. If either helper is wrong, the window and the test agree on the wrong answer and the tests still pass. I want the expectations written as the plain values a user actually sees: pixel rectangles for each text box, label and picture button, and the real family name that draws each font. That way a slip in the conversion or in the font mapping fails a test.

Right now the textBoxes, labels and buttons tests keep each control's rectangle in twips, copied from the form design. They compare the widget's geometry against design::twipsRect applied to those numbers, and they compare the font family against fonts::drawnFamily applied to the design's family name ("Arial", "Times New Roman", "MS Sans Serif", "Arial Black"). everyVisibleControlInsideTheClientArea does the same for lblnome's bottom edge with design::twipsToPixels(7200 + 495). So these tests only confirm that the window calls the helpers. They never confirm that the helpers give the right answer. That is circular, and it is the gap I want to close.

The fix is to write the expected pixels and family names out as literals. The conversion is 15 twips to a pixel, and I will say so in a comment on the renamed "place" column so the numbers can still be traced back to the design. I checked every design value and each one divides evenly. For example, 2640, 120, 1815, 1245 becomes 176, 8, 121, 83. 1455 × 855 becomes 97 × 57. 9960, 7080, 270, 555 becomes 664, 472, 18, 37. The buttons go from 4560, 5160 and 8520, 5040, each 1815 × 1095, to 304, 344 and 568, 336, each 121 × 73. lblnome's bottom becomes 7695 / 15 = 513. Because every value is exact, these rows pin the scale factor and the placement. They do not test rounding, so a rounding case would need its own test if that matters. I am also assuming 15 twips per pixel holds wherever the tests run. The tests use FakePlatform, so that is probably fixed, but the DPI handling still needs a look.

For fonts I spell out the Liberation twins. Arial, MS Sans Serif and Arial Black all map to "Liberation Sans", and Times New Roman maps to "Liberation Serif". A short comment next to the constants records which design family each one stands for. Label4 and lblconto named "Arial" and "Arial Black" inline, and both now use the sans constant. The button check gets a trailing comment saying the expected family is there for MS Sans Serif. Folding Arial Black into plain Liberation Sans is worth stating openly, because the boldness check is what keeps lblconto heavy.

I considered another option: keep the twips and compute the expected pixels in the test with its own arithmetic. That would still duplicate the rule. Literal numbers are easier to read against a screenshot and fail loudly. Tabulating the font mapping in the test would have the same problem, so I use literals there too.

The assertions keep the same shape. textBoxes compares geometry directly to place. labels compares pos() to place.topLeft(), and when autoSize is false it compares size() to place.size. When autoSize is true the label still has to equal its sizeHint. Colours, text, alignment, bold, italic and tool tips stay as they are. The buttons' Row struct renames its field from twips to place. After this, the design and fonts includes in this file may be unused and should be checked. Other test files are being reorganised around a shared parts header at the same time, and this file's includes should match that.

The tests should pin each control's exact pixel rectangle, the one concrete family name per design font, and lblnome ending at pixel 513 inside the client area. A mistake in twipsRect or drawnFamily should now turn these tests red instead of passing unnoticed.